Every transition settings dialog repeats the same trackbar boilerplate. It sets the range and position on open, and on apply it keeps the stored value unless the trackbar reads zero. ZigZag2 and the other dialogs carry identical copies. I want this done once in shared control helpers so the dialogs stay consistent and are easier to maintain. Behaviour must stay the same.

In ZigZag2Transition, WM_INITDIALOG sends TBM_SETRANGE with MAKELONG(kMinLines, kMaxLines) and then TBM_SETPOS with lineCount. CloseSettings reads TrackBarPosition and overwrites lineCount only when the result is nonzero. Line, Mosaic, Zigzag and Cell repeat these two idioms exactly, and Square and Turn repeat them with small differences in spelling. The panel-controls helper file already holds TrackBarPosition and a range-checking ReadTrackBar.

I could reuse ReadTrackBar, but it enforces min and max. That is stricter than the current zero-only guard, so a zero-only reader keeps the existing semantics: zero leaves the value untouched, and any other position is taken as is. The setup helper takes window, id, min, max and position. Square and Turn currently use MAKELPARAM and an LPARAM cast. Converging on MAKELONG should pack the same low/high words, but that is worth a quick check. A test should confirm that a zero position leaves lineCount unchanged, a nonzero one replaces it, and that the dialog opens with the saved value and the same range.